In worn print a 'c' and an 'e' are often taken for each other, and so are 'f', 't' and 'l'. Where the classifier offers no other letter near, words such as "ofliee" or "wilh" stay misread even though the lexicon alone could settle them. In worn regions such words should be mended to the one lexicon word they can become. Known words, changes that could give more than one word, capitals and text in regions that are not worn must stay as read.

MendWordsOfLines runs RereadLetterForWord, then MendBrokenLetters, SplitWornLetter, MergeWornPair, MendWornWord and TakeCommonWornWord, then TakeCommonAlternative where nothing changed before. None of these fixes "ofliee". MendBrokenRun rereads glyphs by distance, but a worn 'c' whose ball hangs to its middle lies nearer the 'e' prototypes than the 'c' ones. No distance threshold lets it through, so rereading is the wrong tool. I will instead add a lexicon-only step that leaves the glyphs alone. It uses a fixed table of twins: c↔e, f→t or l, t→f or l, l→f or t. It tries one change, then two, and sets a letter only when exactly one trial at that count is a lexicon word. If it finds two words it gives up rather than going on to two changes.

Guards matter. The word must be all small letters. It must not already pass LexiconLookupWithStem. It must have at least kMinTwinLetters (4) letters, because three letters too often make a rare word by chance, and no more than kMaxLexiconLetters. Changes are capped at kMaxTwinChanges (2), and the count of twin-bearing letters at kMaxDoubtfulLetters. The step runs only in a worn region, after TakeCommonWornWord and before TakeCommonAlternative, with the same "nothing changed before" and hyphen exceptions. The header comment for the lines function needs updating to match. The test should pin down that "ofliee", "earelul", "arehivc" and "wilh" are mended when worn and left unchanged when clean, with NearOnly("") offering no near letter. It should also check that "tiles" stays as a known word, that "liles" stays because it could become both files and tiles, and that "Ofliee" stays because of its capital.